In the arena toolkit, the game frame dialog still lays out its title bar and loads skins as if the caption buttons were always the region buttons. That toolkit draws close, restore and minimise as picture buttons on its own strips, and the region buttons are hidden. As a result, the skin button's position is computed from the wrong widths, and skin bitmaps go to buttons nobody sees.

Separately, in the match (non-lobby) layout, a bottom piece shorter than the chat input pushes the input off the window's bottom edge.

Both should lay out correctly.

Right now CGameFrameDlg::PlaceLobbyOrNormalLayout places m_pBtnSkin to the left of the caption buttons. It subtracts CloseButton().GetStateWidth(), RestoreButton().GetStateWidth() and MinButton().GetStateWidth() from the width. LoadSkinBitmaps sends the skin's Dlg_Button_Res/Exit/Min.bmp to those same region buttons. The frame base is gaining a second set of caption buttons, CSkinButtonPic m_picClose/m_picRestore/m_picMin. In the arena edition these are the ones shown, while the CSkinRgnButton ones stay hidden. The frame code here therefore measures and skins the wrong widgets whenever HasPictureCaption() is true.

I'll stop naming the concrete buttons and ask the base by command id. CaptionButtonWidth(IDC_CLOSE/IDC_RESTORE/IDC_MIN) gives the width of whichever button is shown. SetCaptionPicture(id, path) hands a skin strip to the right button, and per the base's comment a picture button keeps its own strip when the skin has no such file. I could branch on HasPictureCaption() inside this dialog instead. That would copy the picking logic into every derived frame, and the base already owns that choice, so I'll route through it. The tooltips in StartUpControls move to CaptionButton(id) for the same reason. I need to check that SetCaptionPicture keeps the old behaviour of not redrawing at once, which the old `false` argument asked for.

The layout bug has its own cause. In the match layout the input's top is set 10 px above the bottom piece, P.bottom - m_imgUserBottom.Height() - 10, so the input reaches into the piece. If that piece is shorter than inputH - 10, the input runs past P.bottom and gets clipped. I'll use the smaller of that value and P.bottom - m_imgUserBottom.Height() - inputH. The input then keeps its 10 px overlap only when inputH is at most 10, and otherwise stands on top of the piece. The lobby branch stays as it is.

Moving the input up can leave the chat box overlapping it. In the non-lobby case chatBottom is computed from the bottom and mid pieces, so I'll clamp it to min(chatBottom, inputTop) so the chat box ends where the input begins. This only runs when not in the lobby layout, where the talk-back strip already sets the limit. I should check that chatBottom - chatTop stays positive for small windows. That concern isn't new, but the clamp lowers the value.

Tests should pin a few things. In the arena edition, CaptionButton(IDC_RESTORE) is RestoreButtonPic, and the pictures carry resources 217/215/216 with no file. The skin button sits left of the picture buttons' widths. With a short bottom piece, the input's bottom doesn't pass the window's bottom, and the chat box's bottom doesn't pass the input's top. In the non-arena path the region buttons should still get the skin files. The OnUserListRightClick change to a pointer that may be null is part of the same edit, but it is outside this layout work.